Static text labels on a form do not draw themselves on the design surface, while buttons and linked fields are gaining their own rendering. A static should show its title at the top left, on a single line, over a transparent background. When it has a style, it should use that style's font face, point size, bold, italic and colour. Otherwise it should use the zoomed GUI font, so the label stays readable and matches the form at every zoom.

At present CDiagramStatic has no DrawObject of its own, so its title does not appear on the surface the way a button's or a linked field's does. I plan to follow the pattern used for the other controls. I select a font, set BkMode::Transparent, draw GetTitle() into the rect with Left, Top and SingleLine, and then put the variable font back. The font depends on m_style. With a style, I build a FontDesc from the style's face and size as a point size, which the style means in points at every zoom, so I don't scale it by m_zoom. Bold maps to weight 700 and anything else to 400. Without a style, I use ZoomedGuiFont(dc, m_zoom) from the shared drawing helpers.

The colour is an edge case. The style's colour string may not parse, so I only call SetTextColor when parseColorText succeeds. I keep the returned previous colour in a std::optional and restore it only if I changed it. That way I don't reset the text colour that surrounding drawing relies on. A test should check that a static with a parseable style colour draws in that colour and leaves the DC colour as it was afterwards. It should check that a static with no style draws with the zoomed font, and that the font is restored afterwards.